Lock files for named mutexes and shared-memory blocks currently go into the shared /tmp and /dev/shm namespaces, where another local user can create them first under our names. They should live in the current user's own runtime folder, so each user only ever sees their own objects.

Today NamedMutex::LockFilePath returns "/tmp/" plus ObjectBaseName plus ".lock". SharedMemory::ObjectName hands shm_open a "/"-prefixed name, which puts the block in a system-wide namespace. Any user can pre-create those names, which is why the discovery test expects another user's block to be ignored. I'll build both paths from Platform::UserRuntimeFolder() and return an empty string when no folder is known. Create and Remove then fail fast on an empty path instead of touching a relative file. Shared memory switches from shm_open to a plain open of a ".shm" file in that folder, with O_NOFOLLOW and O_CLOEXEC. The alternative of keeping shm_open and checking the owner after opening would still let another user squat on the name.

The object-name test currently checks only that the path length matches "/tmp/kestro-<16 hex>.lock". I'll make it assert the exact composition: runtime folder, a slash, the base name, then ".lock". That holds no matter where the folder lives. The discovery test then needs rethinking: the other user's block lands in their folder, so opening ours succeeds but shows no owner port, and the test should clean up by removing their block as that user.